The concurrency workload only drives orders, deposits, balances, vouchers, documents, stocktakes and messages. It never sells or restocks goods, so stock counts and sale collections under parallel workstations go untested. Add goods sales, their collection and restocking to the workload so the shop's stock and money promises are exercised under contention.

Today the Shop struct records plates, customers, vouchers, income documents, open stocktakes and the time the orders begin. It does not record a warehouse or any goods, and the Step enum stops at ClaimMessages before StepCount. To make stations compete over stock, the prepared shop needs to know which store the counters sell from and a small set of goods with only a few units on hand. Keeping that set small makes collisions likely. One of those goods should be allowed to go below zero at save, so that only the audit check at print protects it. I add `store` and `scarceGoods` to Shop and update the comment on `prepare` to match.

I extend the enum with SellGoods, CollectSale and Restock before StepCount, so loops over the steps pick them up. `stepName` still needs to name them. The test should require exactly three scarce goods and check that SellGoods and CollectSale each save at least once. Restock is probably left out of that check because it may not always succeed. The invariants should catch collected money that differs from the journal, sales collected before their audit, and document amounts that differ from their lines.